When one database's weekly key-part maintenance run fails, every database that comes after it in the loop is skipped for that week. A single bad database should not hold the others back. Each eligible slot should still get its run, while the failure stays reported.

RunWeeklyKeyParts loops over the eligible slots when the weekly run is due and calls RunKeyPartMaintenance with "2" and today for each database. Both catch clauses, the one for std::exception and the catch-all, report the failure through KeyPartRunFailed and then return. So the first run that throws ends the whole loop. The comment says that is deliberate, because the backups were taken before and the cleanup still follows. The cost is that a fault in one database, probably an unrelated one, stops every later slot for the week. That leaves their maintenance to wait another week.

I'll drop the returns so each catch only records the failure, and the loop moves on to the next slot. I keep the per-database try around each call instead of wrapping the loop, because that is what lets the loop carry on. The comment needs rewording: a raising run now ends only its own slot, and later slots and the cleanup still follow. Each failure still reaches KeyPartRunFailed once, with e.what() or "unknown error". A test should make the middle of three databases throw and check three things: the third one still gets RunKeyPartMaintenance, exactly one failure is reported for the middle one, and nothing runs when due is false.